When the quarter-log export reads a day whose values never agree twice in a row, it currently treats that day like any other unreadable day and carries on. Disagreeing reads may actually be another day's values, for example from a device that answers a little late. Finishing the export could then overwrite a good earlier file with a suspect one. I want the export to stop at that day, leave any earlier export file untouched, and tell the user which day failed and why.

Today `readDay` returns -1 on a transport failure and 1 when the reads agreed and the reply is a good read-input reply. In every other case it only fills `cause`: "no two reads of register … in a row agreed" when the agreement is `Disagreed`, or the exception code when the device refused. Then it falls through to a common return. Back in `ExportQuarterLog`, any taken value that is not negative probably counts as an error day, and the loop goes on to write the file. A disagreement and an empty or refused read therefore look the same to the caller, although only the first can mean the values belong to a different day.

I give disagreement its own return value, -2, and the header comment lists all four outcomes. I use a distinct code instead of folding it into -1, because -1 is reported as a COMM error and the cause would be lost. In the loop I check for -2 before the `taken < 0` transport branch, since -2 is also negative. That check sets a new `NotAgreed` result, with a cause prefixed by "day k+1 of QuarterLogDays: ", and returns before anything is written, so the earlier file stays. The UI message code needs a branch too. It shares the NothingRead wording for the kept-file note but starts with "Export stopped - ".

A test should use a scripted device that answers every read of one chosen day with drifting words. It should write an earlier export first, then check two things: the result is `NotAgreed`, and the file bytes are unchanged afterwards.